ModelLevel::report needs a whole Krovane engine, though it only writes one error line to the engine's console. The model level therefore depends on the engine. It should take just the log it writes to, so callers and tests can hand it any log.

Today report takes a Krovane&, checks that engine.console() is not null, and prints "[I.F] " plus the CP1251-converted import failure as a MessageType::Error line. The only thing it uses from the engine is the console. That is why this file includes app/krovane.h and the header forward-declares Krovane. The module that prepares a level from a model ends up coupled to the whole engine for the sake of a single print call.

I'll change the parameter to Log& and include console/log.h instead. Because it is a reference, the null check goes away, and the duty to have a console moves to the callers. The startup code, the level checker and the shot tool now pass *engine.console() once Initialize has run. Whether console() can ever be null at that point still needs a look. The header comment and the forward declaration change with it. One test built a full engine inside the cache test, and I drop that, since this module shouldn't drive it. A test should pin down that a failure produces exactly one Error line with the prefix, and that no failure prints nothing.